When the detector is free to choose, it reports Shift_JIS or Big5 even for text that only the Microsoft code pages decode correctly. Examples are Japanese text that holds a backslash or tilde or codes from the NEC and IBM rows or the user-defined area, and Chinese text that holds the euro sign or the ETEN extension codes. Callers then convert with the wrong table and get mangled characters. In those cases detection should answer code page 932 or 950. When the caller supplies a candidate list, the answer must still come only from that list.

Right now zel_detect copies v.id from guess() straight into the result. The statistical model can't tell Shift_JIS from code page 932, or Big5 from 950, because for ordinary text they read the same. So the answer is always the standard charset, even when the bytes show the vendor code page was used.

I want to fix this after the fact with a byte scan, not by adding the code pages as separate scoring candidates. The scores would tie, and a tie breaks arbitrarily. The bytes are what actually decide it. The scan only runs when the verdict is Shift_JIS or Big5. For Shift_JIS, a 0x5C or 0x7E byte counts as evidence, since code page 932 reads those as ASCII while Shift_JIS reads them as yen and overline. So does a lead byte of 0x87, 0xED, 0xEE or 0xF0..0xFC. For Big5, the evidence is the pair A3E1 (euro) or F9D6..F9FE (ETEN). The scan has to walk lead and trail bytes together. Otherwise a trail byte such as 0x5C inside a double-byte character would be mistaken for a backslash, so after a lead byte I skip its trail. A lead byte in the last position has no trail and is simply passed over. The scan covers only the examined prefix, not the whole buffer.

When the caller gives candidates (allowed.listed), I keep v.id exactly as it is, because the contract is that the answer comes from the list. The code pages are reported only when the detector chooses freely. The header comment for zel_detect needs to say this. The fuzzer's check also has to accept CP932 and CP950 when no list is given. Probably the seven-bit helper that checks whether a charset reads bytes the same way should go through zel_convert, since that function handles these ids.

The tests should check that plain Japanese text stays Shift_JIS and plain Chinese stays Big5. The same text with a backslash or an 0x87 0x40 code should become CP932, and with A3E1 it should become CP950.